The layout checker in the uigen code opens the whole zuz1000 namespace at file scope, alongside cocos2d. This drags every zuz1000 name into the same scope as cocos2d's and uigen's own helpers, which is fragile: any name the two libraries share, or that matches one of our helpers, can make lookups ambiguous or quietly pick the wrong one. I want this file to stop depending on that blanket import, and every reference to the widget classes to say plainly where it comes from. The checker's behaviour and its fault messages must stay exactly the same.

Today the file has two using-directives at the top, one for cocos2d and one for zuz1000, and then refers to the widget classes by their bare names. Those are INS_UISprite, INS_Label, INS_ImageLabel, INS_TextInput, INS_Button, INS_ColorImage and INS_Image. They are used in nameOf, in the labelInk signature, in the Walker's visit and self methods, and in the marker-square check inside checkLayout. Everything else the file uses comes either from cocos2d (CCNode, CCRect, CCSize, CCLabelBMFont, GLubyte) or from uigen itself (DrawnElement, boxIn, describe, inside, opacityOf).

The trouble is what the zuz1000 directive does to lookup. It makes every name in zuz1000 visible here, not just the widget classes. Any name that zuz1000 shares with cocos2d, or with one of uigen's short helper names like describe or inside, probably becomes ambiguous or resolves in a way nobody meant. Because the directive is file-wide, a later addition to zuz1000 can break this file without anyone touching it. The file uses only seven zuz1000 classes, so importing the whole namespace buys very little.

I'll drop the zuz1000 directive and write zuz1000:: in front of each widget class wherever it appears. I considered a using-declaration per class, or a short namespace alias. Per-class declarations would keep the code terser, but they still put those names in file scope and have to be kept in step with what the file uses. Full qualification costs a few characters per line, and the origin of each type is then obvious right where it is cast. The cocos2d directive stays. Its names are used throughout and are not the subject of this change.

The edge cases are mostly about completeness. Every dynamic_cast target has to be qualified, including the three in Walker::visit that decide which nodes' children are parts rather than elements, and the INS_ColorImage test in checkLayout. If I miss one, it simply fails to compile, so the compiler keeps me honest. Less obvious are names I don't think of as zuz1000's but which may have been reaching the file through the directive. TextRaster::Layout in labelInk is one, and it still needs a look to confirm where it is declared. getUIName, getString, getDimensions, getText, getLabel and getTexture are member calls, so they are unaffected. Headers are another concern. If INS_UIWidgets.h or another include itself leans on a using-directive, that is a separate issue to check, but it doesn't change what this file needs.

Nothing should change in behaviour. The branches in self keep their order: label, image label, text input, button, colour image, image. That order matters because the dynamic_casts go from more specific to less specific types. The opacity thresholds below 8, at or above 128 and at or above 200 are untouched, as are the fault texts. Other files that include this one's header, or that relied on the same directive, may need the same treatment. They should be checked rather than assumed clean.

For testing, the main check is that the file compiles with the zuz1000 directive gone. After that, the existing layout checks should produce identical output on a representative scene. That means the same element paths from nameOf, the same cut-caption reports from labelInk, and the same "outside the layout" and "marker square" faults from checkLayout, with buttons, labels, image labels, text inputs, tap-area colour images and textured images all still classified as before.